Error lines that appear are passed to the app's accessibility announcements through a local workaround: it briefly uninstalls and reinstalls Qt's update handler just to find out which one is installed. The announcements should offer one shared way to hand them an event, even when no screen reader listens. Error lines should use it, so they no longer depend on this fragile swap.

At present, `tellWaiting` builds an ObjectShow event for each waiting error line and passes it to a file-local `tell`. That function calls `QAccessible::installUpdateHandler(nullptr)` to learn the current handler, puts it straight back, and calls it directly. If no handler is installed, it falls back to `QAccessible::updateAccessibility`. The point is to get around Qt's own call, which drops events before any handler while no screen reader is active. Swapping the global handler only to read it is awkward. It also hides the fact that the handler is meant to be the announcements' `handleUpdate`. Other places will probably need the same always-deliver path.

So I want the announcements to own this as a static `AccessibleAnnouncements::tell`. It calls `handleUpdate` when an instance is current and otherwise falls back to `updateAccessibility`. The error-line file then drops its helper and includes the announcements header. One difference needs a look. The new path reaches only the announcements' handler, not whatever handler happens to be installed. The fallback when none is present stays the same. A test should check that a shown error line's ObjectShow still reaches the announcements' handling while no screen reader is active.